Completion in the problem editor offers the names that the text itself defines, such as the names after "material" or "section". The completion word list is built from a list of all of these names, and that list is rebuilt after the names change. The editor should keep up with the names as it meets them while styling. Each name should be offered once, matching the typed prefix in any letter case, including non-ASCII letters.

Right now LanguageFeatures hands ProblemCompletion three word sources: keywords, object names, and the lexer's definedNames(). The completion index is rebuilt when those sources change. definedNames() rebuilds m_nameList from the m_names set whenever m_names has changed, and styleText writes each line's names straight into m_names. My plan is for the lexer to keep its own CompletionIndex of defined names. Names met while styling get added to it one at a time through learnNames. collectNames() rebuilds the whole index, because it replaces the set outright. Completion then asks the lexer through namesStartingWith and merges the result with the library words only when there are matches. In styleText I collect each line's names into a local set and pass them to learnNames after the line, so they are known from the next line on.

The test builds text that contains "steel", "Stem", "top_chain" and "élan", runs collectNames(), and sorts the results before comparing them. It checks that "ST" returns both st-names whatever their letter case, that a whole name returns itself, that a prefix longer than every name returns nothing, that "ÉL" finds "élan", and that an unrelated prefix returns nothing.